The affine transform dialog's preview does not track what is actually visible in its dual view. When the user zooms in, the preview should be computed for the smaller visible part of the image. When they zoom back out, it should return to exactly the earlier result. Without this, the preview is out of step with what the user sees, and it becomes misleading as soon as they zoom. A regression test should pin this down.

The affine dialog test file already checks `PreviewResult()` against fixed pixels, for example the white background at (0, 50) after a transform. Nothing yet checks how the preview relates to the zoom state of the view. I want a test in which the preview follows the visible region. It sets up a 400×300 grey picture, sets `sexScale` to 50, and snapshots `PreviewResult()` into a fresh `TzalImage`. It then calls `ZoomIn()` on the dialog's dual view and expects the preview to differ from the snapshot. After `ZoomOut()` it expects the preview to match the snapshot again. Comparing against a snapshot, rather than hard-coded pixels, keeps the test independent of exactly how the visible region is cropped or scaled.

The test reaches the view through `dialog.DualView()`, which probably needs to be exposed on `TFormAffine` if it is not already. The dual_view header must also be included so that `ZoomIn`/`ZoomOut` are visible. The dialog has to be shown so the view has a real size. The zoom-out check matters most: it pins down that the preview is recomputed from the visible region each time, with nothing left over from the zoomed-in state.